The JSON lines writer builds the "surface" and "text" fields of a reading in one place, and builds them again, byte for byte the same way, for unknown words and superblanks. Because the code is copied, a change to how those two fields are escaped or ordered has to be made twice, and the two copies can drift apart without anyone noticing. I want a single source for these two fields, used by readings, unknown words and superblanks alike. The JSON output itself must not change in any way, including the values stored in the reading cache.

Right now `ReadingFields` first looks up the surface in `w.cache` with `FindFragment`. On a miss it clears `w.fields`, writes `,"surface":` and the escaped surface, then `,"text":` and the escaped text, appends the readings with `AppendReadingsField`, stores the result with `KeepFragment`, and returns the view. Further down, `OtherFields` clears the same `w.fields` buffer and writes exactly the same surface and text prefix, then returns. It has two callers in `AppendJsonLines`. One is the superblank-style piece written as it came, which passes `text.substr(0, e.input_end - e.input_begin)` as the surface. The other is the branch that handles a piece with no readings. The prefix logic is the same in both functions, so there is nothing to preserve that differs between them.

I plan to turn the shared prefix into one helper that clears `w.fields`, writes the two fields and returns the view. I will move it above `ReadingFields` so the reading path can call it. `ReadingFields` then calls the helper and ignores its return value. It appends the readings into `w.fields`, caches `w.fields.View()` and returns that same view. `OtherFields` goes away. Both call sites in `AppendJsonLines` switch to the helper, and the helper's name should say what it makes rather than who calls it. I could instead have `ReadingFields` call `OtherFields` as it stands. But then the reading path would depend on a function named after the non-reading case, and the function would sit below its new caller, so I am not keeping that name.

One detail needs care. The view the helper returns points into `w.fields`. After that, `AppendReadingsField` may grow the buffer, which can leave the first view stale. So `ReadingFields` must not hold on to it. It has to read `w.fields.View()` again after appending, both for `KeepFragment` and for its return value. The rule that the view lasts until the next call stays the same, because every path still writes into the one `w.fields` buffer. `PlainFields` also writes into that buffer, and its own cache logic stays as it is.

Nothing outside these functions should need to change, though I will check whether any other file names `OtherFields`. For tests, I want to pin down that the output stays byte-identical for four cases. The first is a reading written for the first time and then served from the cache. The second is an unknown word. The third is a superblank whose surface is shorter than its text, where the closer is missing at the end of the input. The fourth is surfaces that need escaping, in both the `utf8` mode and the other mode. A reading with many readings matters too, because it makes the buffer grow and would expose a stale view.